Lot names or other texts that another program stored with control characters (tabs, line breaks, escapes, NEL, line separators) break the plain-text inventory export. One lot spills over several lines, or raw escapes end up in the file. Spreadsheets and searches then misread rows. Each lot should stay on one line, with such characters written as spaces, the way the printed pages already show them.

Today the header's CellText turns a text into one line through a free oneLine function kept in an anonymous namespace in its source. That function replaces only \n, \r, \t, LineSeparator and ParagraphSeparator with spaces. Other controls such as ESC (27) or NEL (133) pass through unchanged. The text export's write() only trims each line and appends '\n', so an embedded newline splits a lot. I'll widen the test to every Other_Control character, plus the two Unicode separators, and replace each one with one space so lengths stay the same. Then I'll make oneLine a public static member, so the exporter reuses one definition instead of copying the rule. write() then calls CellText::oneLine before trimming. A trailing control character then trims away like whitespace.

For tests, a lot holding tab, LF, CR, ESC, U+2028 and U+0085 should come out as one row with the control characters replaced by spaces, in both the text export and the PDF. The existing hostile-text test must expect spaces where the name has control characters.